The page-fetch test checking that one host gets at most two requests at once, and that cancelling ends the run, is flaky. It polls with sleeps, cancels once the other host has merely been asked (not necessarily reported), and assumes an order between the two hosts. It should wait on real events, so it passes reliably while still checking the two-per-host limit.

The test polls in a sleep loop until the stalling server has two requests and the other server has at least one, then sets Cancel. But a request reaching Other does not mean FetchPages has called back with index 3. Cancel can come first, leaving Reported empty and failing the equality check. SeenWhenOtherEnded is also written on the audit thread and read on the main thread once the audit future is ready. It assumes both stall requests arrive before the other host's page finishes, and nothing guarantees that order. If the deadline passes, the loop simply falls through instead of failing clearly.

I'll have the callback fulfil a std::promise when it sees index 3 and drop SeenWhenOtherEnded. The main thread asserts that the server saw two requests within 10s, with Server.WaitForRequests(2, 10s), and that the promise's future becomes ready within 10s. Only then does it cancel. If the fixture lacks a blocking wait like WaitForRequests, it needs one. Waiting on the promise also orders the callback's push_back before Cancel. The test still expects Reported to be exactly {3} and the server to end with exactly two requests, which is the two-at-a-time limit.